The handle value returned to MATLAB is still built with a direct mxCreateCharArray call. Every other result array now goes through the gateway's shared helpers, which keep track of memory for results. The handle should be made the same way so all results are handled alike.

makeHandle currently builds a 1-by-kHandleColumns char array with mxCreateCharArray, using a local mwSize dims array. It then copies the handle's address and tag into the array's bytes. Elsewhere in the gateway, results now come from shared helpers: doubleScalar, doubleMatrix and structResult are paired with resultBytes and keepsWhatItMakes. These probably watch memory for results, and the raw host call skips all of that. I will include HostArrays.h and call gateway::charRow(kHandleColumns). That also removes the mwSize handling from this file. The memcpy of address and tag stays exactly as it is.

I need to confirm that charRow makes a 1-by-n char array. The byte layout that tagOf and the handle check rely on must not change, so the handle still needs at least sizeof pointer plus sizeof uint64_t bytes. A test should make a tree and read its handle back to the same tree. It should also confirm that the array is 1 by kHandleColumns and of char class.